When a bound bootstrap's archive fails part way through unpacking, for example on an entry whose name length is beyond the limit after some good files, the files already written stay in the target directory. For a bound payload that partial content is unproven and should be deleted. Unbound bootstraps should keep today's behaviour and leave what was unpacked.

Right now the unpacker writes entries one by one. When a later entry is malformed it stops with exit code 161 and leaves earlier files such as kolApxSvr.exe and readme.txt in kDir. For an unbound bootstrap that is the long-standing behaviour and I don't want to change it. A bound one, though, ties its payload to a proof, and a failure part way means that proof never covers what landed on disk. So on that failure path, and only when bound, the unpacker has to remove what it wrote. I think that means tracking the files written during this run rather than wiping the directory, so nothing that existed before gets touched. I still need to check where the bound flag is reachable from the unpack failure path.

The test builds an archive with two good entries followed by a raw entry that has a 200-byte name. It runs that archive once bound and once unbound, clearing the temp root before each run. In both cases it expects exit code 161 and nothing started except "161". The two files should exist only in the unbound case.